When a click on an image button opens a modal window, the button keeps its hover image after that window closes, even when the pointer has since moved elsewhere. It keeps looking hovered until the mouse passes over it again. The button should drop its hover look as soon as a modal window takes the pointer away, and releasing it then should not show the "up while over" image.

At present TImageButton shows MOver in enterEvent and presumably restores the normal image in leaveEvent. In mouseReleaseEvent it picks MUp or Bmp depending on isUnderCursor at the release point. When the click opens a modal window, Qt blocks this window and no leave event arrives. The hover image therefore stays, and a release that lands after the block can still count as "over" because the cursor position alone looks fine. I'll override event() and react to QEvent::WindowBlocked: record that the pointer was lost and, if the button is enabled, show Bmp straight away. I'll still pass the event on to QWidget::event. This is simpler than tracking the modal window or re-querying the cursor after it closes.

The new pointerLost member is declared in the header alongside an event() override. mouseReleaseEvent has to treat the release as not over whenever pointerLost is set. The flag clears again on enterEvent and on mousePressEvent, because either one means the pointer is back with the button. A disabled button keeps its own image. A test should open a modal window from a click, close it with the pointer elsewhere, and check that the button paints Bmp rather than MOver or MUp.